The tests for the workspace operations select pages of the main window by their raw tab index: 0 for Information, 1 for Parameter, 3 for Access Control, and so on. That ties the tests to the order of the tabs in the work frame, so any reordering, hiding or insertion of a tab quietly points the tests at the wrong page. The tests should name the page they mean and reach it the way the window does, so they keep working when the tab layout changes and read clearly.

Right now the operations_data rows carry a bare integer page (0, 1, 2, 3, 4), and operations() sets it directly on the "WorkPage" QTabWidget with setCurrentIndex. The integer means a position among the tabs, not a page, so the test silently assumes Information is first, Access Control fourth and Room Table fifth. The other test files have dropped this assumption, and the window tests now drive the tabs from the frame's own table of tab pages through FH->TabOf(page). That table can order or leave out pages, so a fixed index is no longer a reliable way to name one.

The harness already has ShowPage, which takes a TWorkPage, so I use that rather than looking up the tab index in the test myself. Looking the index up here would copy logic the harness already holds. QTest data columns want simple types, so the column stays int and each row stores int(TWorkPage::Info), int(TWorkPage::Param), int(TWorkPage::AdvParam), int(TWorkPage::RoomTable) or int(TWorkPage::Access). operations() turns the value back with TWorkPage(page). The mapping follows what the old numbers meant: 0 Info, 1 Param, 2 AdvParam, 3 Access, 4 RoomTable. The sub-page for Access stays an index into "AccessPager", because that inner pager is not part of this problem. The card backup and card clear rows keep subPage 0, and the other rows keep -1.

Nothing about the operations themselves changes: the buttons, the prompt answers, the save-as name, the noAnswer flag and the expected box kind all stay as they are. The test still has to pin down that each button runs its operation and shows the right message box once its page is showing. Now that also holds when the page sits at a different tab position. The other test files that still call setCurrentIndex on "WorkPage" need the same treatment so no test keeps relying on tab order.